The CLI prints plain-text tables in more than one place, such as the scan device list and the board results summary. Each place carries its own copy of the same column-alignment code. The copies should be merged into one shared routine so the tables stay consistent and any fix lands everywhere.

Two copies of the table layout exist: one in summaryTable and one in scan. Each computes per-column widths as the widest cell. Each then left-justifies every cell except the last to that width plus two spaces and ends every row with a newline. They differ only in how the width list is sized. summaryTable uses rows.first().size(), which assumes at least one row exists, probably the header. scan uses DeviceTableModel::ColumnCount. I am moving this into a single alignedColumns(rows) in the Console's namespace and declaring it in its header next to the Console comment, so both commands call it.

The shared version should not depend on a fixed column count or on a first row. It grows the width list to match the longest row it meets. That way ragged rows and an empty list both work, and the empty case gives an empty string. A test should check column alignment, that the last cell is unpadded, and that rows of different lengths and empty input are handled.